The checkout code reaches straight into the suite's Utilitarios singleton. Transaction export uses it to edit the INI file, and the saved-card-field code uses it to encipher and decipher. I want checkout to get these suite services from one checkout-side place, so the suite dependency sits in a single spot and can be swapped or stubbed. Behaviour must stay exactly as it is.

Today the export file includes suite/Utilitarios.h. RemoverDados and GravarDados take an orvessa::ConteudoINI&, and ExportarTransacao hands its lambda to orvessa::Utilitarios::Instancia().AlterarINI(arquivo, ...). The saved-field code does the same kind of thing: it calls Instancia().Decifrar and Cifrar, and in GravarDadoSalvo it even keeps a local reference to the singleton. So the suite's concrete type and its singleton access are spread across several checkout files. Each one has to change whenever the suite changes, and none of them can run against anything else.

I'll route these uses through a checkout header, ServicosSuite.h. It gives checkout its own INI-editing type and a free AlterarIni(arquivo, lambda), plus field cipher and decipher functions. I could keep the include and wrap only the call sites, but then the suite type names would still appear in every function signature. Here only the parameter types of RemoverDados and GravarDados change; their bodies stay as they are. Whatever the new edit type is, I still need to check that it supports RemoverSecao and every other operation GravarDados uses on the INI. ExportarTransacao must keep returning the same success value the edit call gives. Tests should show that an exported file still drops and rewrites the Pagador, cobrança, Recebedor and payment sections, and that the token-ordering comment's case still holds. They should also show that a saved field still round-trips through cipher and decipher, including the early return when the same text is stored again.